When a folder is first opened live, changes made inside it while the initial scan is still running can be lost. If a file is appended to, created or deleted in a subfolder the scan has already passed, or is about to reach, the loaded tree can end up disagreeing with a fresh scan, and the drift is never corrected afterwards. The live tree should always converge to what a fresh scan would show, however busy the folder is during loading.

Right now the first scan probably walks the whole tree before anything reports changes, or it only starts watching once the walk is done. Any change that lands in the gap between a folder being read and that folder being watched is neither in the snapshot nor reported afterwards. On a large tree with a writer active, the root ends up stale. The settle check on LiveFolder, which I take to compare against a fresh scan, would catch this if something exercised it.

The fix I want is to start watching each folder at the moment the scan opens it, before reading its entries. Then every change is either already in what was read or arrives as an event afterwards. Duplicates are fine because reapplying an event has to be idempotent anyway. The other approach, watching the root recursively after the scan and then rescanning, still leaves a window and costs a second walk. Removing a file that was never created is a real edge case: the writer removes "new" + (round - 40) from the current round's folder, where that file was never created in any round, so that remove has to be harmless.

The test builds 300 folders, each with a g subfolder of 8 files, so the scan takes some time. A writer thread spreads appends and creates across folders by stepping round * 7 modulo the folder count, and its deletes name files never created in that folder. It keeps going for 50 rounds after the constructor returns, so changes land both during and after the load. The test asserts that rootFile exists and that live.settle() succeeds. That needs std::thread and std::atomic for the loaded flag.